The yaml package carries its own UTF-8 decoding and quoting helpers, and a shared text package elsewhere in the project already provides the same things. Keeping two copies means two behaviours that can drift. A fix to rune decoding or to quoted diagnostics would have to be made twice, or it would land in only one place. The yaml writer, the loader's error messages and the writer tests should all rely on the shared text utilities. Scalar formatting must stay exactly as it is now, byte for byte, and so must the wording of error messages.

The scalar formatter currently pulls in the yaml-local utf8 header. It walks text with DecodeRune, which returns a Rune with cp and len fields. HasUnprintable loops over the runes and reports any code point for which NeedsEscape is true. DoubleQuoted escapes the quote and backslash characters. It writes \t, \r and \n for tab, carriage return and newline. Other code points that need escaping get \x, \u or \U, picked by whether the code point is below 0x100, below 0x10000, or above that. Everything else is copied through as the original bytes. FormatScalar first checks ValidUtf8 and falls back to !!binary with Base64Encode when the check fails.

I want this file on the shared text package, so the include becomes the text utf8 header. Its Rune names the fields value and size rather than cp and len, and the validity check is spelled ValidUTF8. The conversion is mechanical: qualify with text::, rename the fields, and leave the escape logic alone. I am also making the rune locals const because nothing reassigns them. I am not keeping thin wrappers or aliases under the old names inside yaml. That would preserve the duplication I am trying to remove. The small renames are cheap, and call sites that read text::DecodeRune make clear where the behaviour lives.

The details that could shift are the shared implementation's choices. I need to know how it decodes an invalid or truncated sequence, and what size it reports in that case. FormatScalar only reaches the decoding loops once ValidUTF8 has passed, so HasUnprintable and DoubleQuoted should only see well-formed input. Even so, I should confirm that the shared decoder and validator agree on surrogates, overlong forms and code points above 0x10FFFF, and that the old pair agreed on them the same way. If they differ, which strings become !!binary changes.

Callers elsewhere move from Quote to text::Quote: the loader's ConvertError and its "cannot read" message, plus the writer test's PrintTo and its failure output. The old yaml utf8 and quote headers should then be removed and the build files updated, which I still need to check. The existing FormatScalar cases and the round-trip test over NastyValues should pass without any edits. That test checks each value reads back intact with no error and one line per entry. It is the right guard that output did not change. Adding cases with invalid UTF-8 and with code points near 0xFF, 0xFFFF and 0x10FFFF would pin down the escape boundaries.